Naming is inconsistent across the run and migration code. The entry point for a conversion run has a VB-style underscore name, and path helpers live under the engine when they are filesystem concerns. I want consistent project naming so the code reads uniformly and helpers sit where they belong.

Parameters and members should follow the project's lower-camel and trailing-underscore style too.

Right now the run driver includes "engine/path_names.hpp" and calls FileNameOf unqualified on folderPath when it starts a migration and reports passed-over files. The public entry point is StartConversion_Click, a leftover event-handler style name. The path-name helpers are plain filesystem utilities, so they belong in the fs area beside fs/text.hpp and under an fs namespace. Keeping an alias in the engine header would leave two homes for the same thing, so I'd rather move the include and qualify the calls as fs::FileNameOf. ChooseOutputPath in the migration code uses the separator the same way, as fs::kPathSeparator.

Renaming StartConversion_Click to StartConversionClick breaks every caller. That covers the header declaration, the UI RunDriver lambda, the terminal runner, the headless benchmark and the driver test fixture, and all of them need updating in the same step. The header's promise that a call during a run in progress returns at once stays as written. Behaviour should not change at all. The existing driver and migration tests, renamed to the new member names, should still pass unchanged. That includes the captions and completion box checks, which confirm the folder name derived from the path is the same.